The Xmas effect ignores music. Its garland lights step through four clock-driven patterns, and the star's throb follows a fixed sine, whatever audio is playing. Other effects now respond when sound is heard. Xmas should respond as well. While music is playing, the lights should visibly step along in time with the song's onsets, and the star should throb with the bass. When no sound is heard, the effect should look exactly as it does today.

Today the garland loop picks a bulb's on-state from `pattern = (time / 240) % 4`, which cycles through four clock-driven patterns, the first being a chase advancing with `time / 5`. The star's points stretch by a `pulse` of `0.5 + 0.5 * fastSin(t * 0.1)`. Nothing reads `c.sound`, so music has no effect on the scene. Other effects gate their music behaviour on `c.sound.heard()`. I'll do the same so that the silent path is untouched.

For the lights, I keep a member counter `onsets_` that increments when `heard && c.sound.onset`. I add an extra pattern, selected as case -1 whenever sound is heard, that replaces the clock patterns. In it, a bulb is lit when `(k + g + onsets_) % 4 == 0`, or when `(k + g + onsets_ / 4) % 9 == 0` for a slower sparser layer. That way each onset moves the chase by exactly one bulb, rather than time driving it. I prefer counting events over scaling `time` by loudness, because a step per onset reads clearly as rhythm. The counter has to live in the class because it accumulates across frames. It only grows while sound is heard, so the chase resumes where it left off. For the star, `pulse` becomes `c.sound.bass` directly. It is already in the 0..1 range the sine produced, so the radius formula needs no change. A test should check that with no sound the output matches the old patterns. It should also check that with sound, one onset shifts the lit bulbs by one and `pulse` tracks bass.